The price separator test for the data entry pane only covers a till's text file, where the price is stored as text with a decimal comma. A price that comes from a database column holding a real number goes through a different path. Under a German locale it should also show with the user's decimal comma and accept typed commas as euros and cents. Nothing checks that path today, so a regression there would go unnoticed. I want the same expectations checked for both sources, a text file and a database table with a real price column.

Today the test writes a semicolon-delimited file holding "Apfel;11,05". It starts the app and switches to a German locale. It connects the database link as a text source with a header row and opens the table "kasse#csv". Then it checks that the price row shows the decimal comma and that a typed price such as "999" becomes euros and cents in both the "Cent" format and the standard one. All of that runs only against text, where the stored value already carries a comma. A database hands back a real number, 11.05, which has no separator of its own. The display code then has to format the number for the user's locale instead of passing text through. That path is probably where a separator bug would hide, and nothing covers it.

Rather than copy the whole test body, I want to run the same body once per source. The assertions after opening the table do not care where the row came from, so a boolean-parameterized fixture fits. I'll derive a small class from DataEntryPaneTest and WithParamInterface<bool>, turn the TEST_F into a TEST_P, and instantiate it with Bool(). A name generator will give the cases the readable labels "Database" and "TextFile" instead of 0 and 1. A separate hand-written test for the database would drift from the text one over time.

For the database case I'll build the fixture with Qt's SQL module. I'll use a QSQLITE connection under a unique name and a file "kasse.db" in the test home. The table is Kasse, with a TEXT Artikel column and a REAL Preis column, and it gets one row with 11.05. The QSqlDatabase handle has to be scoped and closed before removeDatabase runs, or Qt warns that the connection is still in use. So I'll put it in an inner block. That needs QSqlDatabase and QSqlQuery includes, and the test target probably needs Qt's Sql module linked; I still need to check that. The text branch keeps writing the CSV as before. The explicit close can go, since the QFile is destroyed at the end of its block.

On the link side, the database branch selects kDatabaseTypeAccess and opens "Kasse", and the text branch keeps kDatabaseTypeText and "kasse#csv". I'll check that the Access type really accepts an SQLite file in this build's Connect before relying on it. The delimiter and header settings only matter for text, but they are harmless for the database case, so I'll leave them set unconditionally.

The test has to pin down that both sources show 11,05 under German settings, not 11.05, and that typed entries give the same 1105€ and 999€ lines in either case. The remaining assertions stay as they are, so any difference between the two sources shows up as a failure of exactly one named instance.